When the pack command builds a resource file, pages can carry links that point to files which did not end up packed, such as broken hrefs or images that were not ticked. Today nothing tells the user about these, so the packed help silently contains dead links. Two things are wanted. After a build, the command line should print a short count of these links with a sample of them, and on request it should write the full list to a report file. The command line should also be able to list the contents of an existing .res file instead of packing one.

Right now Pack calls build.Button5Click(host) and turns the outcome straight into an exit code inside the try. Built returns 0 and Failed returns 1. For NotStarted it falls through to check host.DeclinedQuestion(): a declined question prints its hint and returns 2, anything else returns 1. Because the returns sit inside the switch, there is no point after a finished build where follow-up work can run. The build already collects build.UnlinkedLinks, and I want to show them afterwards.

I'll have the try only capture the outcome into a local. NotStarted keeps its old meaning: 2 with the --yes hint when a question was declined, otherwise 1. For both Built and Failed I'll report the links, since a failed build may still have scanned pages and those links are still worth seeing. A small ReportLinks helper prints LinkReportSummary, which is empty when there are no links, so nothing prints then. When options.reportFile is set, it calls WriteLinkReport. That can throw std::runtime_error if the file cannot be written. I catch it there, print the message, and return false. The exit code is 0 only when the build succeeded and any requested report was written, so a user asking for a report gets a failing code if it is missing. Exceptions from the build itself still print and return 1, as before.

The --list option short-circuits in RunPackCommand before Pack, right after the help check, so it needs no source folder logic. Tests should cover several things: the printed summary and the report contents, including an older, longer report file being fully replaced; that external, mailto and anchor links are not reported; the exit code when the report path is unwritable; and that a declined question still exits 2 without printing a link summary.